The settings-window paint benchmark reports only a median for each measurement: the full window repaint over 40 runs, the "&Ok" button's on-screen repaint over 200, and its WM_PRINTCLIENT paint into a bitmap over 200. A median on a busy machine mixes in noise from everything else running, so a small improvement to the button's painting, such as no longer building a fresh bitmap on every paint, can be hidden by it. Each measurement should also report the fastest run beside the median, so that both the undisturbed cost and what a user may typically see are visible.

Today the helper MedianMs runs the callback the requested number of times. It calls GdiFlush after each run, collects the elapsed milliseconds in a vector, and uses std::nth_element to pull out the element at runs / 2. That gives one number per measurement. main prints three of them per look, one each for window_ms, button_ms and button_print_ms. The median is a fair picture of a loaded machine, but it cannot show the floor. I am also changing TsuiCustomButton::Paint to keep its state picture in a member, statePicture_, instead of a fresh local TBitmap, so the bitmap is made once. Judging that change needs the best-case cost, where fluctuations in the timing don't hide a small saving.

I want the helper to return both values together, so I give it a small struct, TTiming, holding a median and a fastest, both in milliseconds. I rename the helper Time, because it no longer returns just a median. I could keep nth_element and add a separate std::min_element pass. But the vectors hold only 40 or 200 doubles, and one std::sort gives the median at index runs / 2 and the minimum at front() in one step, which is simpler to read. Sorting changes nothing about what is measured, because the sort happens after the timing loop. The median index stays runs / 2 exactly as before, so the printed median keeps its meaning. For an even count that is the upper middle element, as it was.

In main, the local named button would now clash with the TTiming named button, so I rename the HWND to okButton and keep button, whole and print for the results. The printf format grows to print "(fastest F)" after each median. I have to keep the argument order matching the format: look name first, then median and fastest for whole, button and print in turn. The header comment describing the output line has to change in step, showing the new shape and saying each figure is the median and the fastest run. That matters because anything that parses this output will probably depend on the line format, so scripts that read these lines need a look.

There is an edge case: with runs of zero, both front() and the runs / 2 index would read an empty vector. Every call passes 40 or 200, so it does not arise, but the helper assumes at least one run. The fastest run is a minimum, so it is sensitive to a single lucky measurement. That is acceptable, since it is meant as the idle-machine cost and the median stays alongside it.

To check the result I would run the benchmark and confirm a few things. Each look prints one line with six numbers. Each fastest value is no greater than its median. The medians stay in line with earlier runs. The button_print_ms fastest value is the one to watch for the effect of reusing the state picture.